The audio pipeline's internal header carries its own one-channel sound struct and two resampling entry points: one for that struct and one for interleaved samples of any channel count. Cancellation is passed everywhere as a nullable pointer to an atomic bool, which callers must check for null. Waiting for the large-sound turn polls on a timer. I want one representation for sound in memory, mono included, and one resample call. I want cancellation to be the standard library's stop mechanism so callers can hand a stop token straight through. A released turn should wake a waiter promptly instead of on a polling interval.

The detail header today defines MonoSound, which holds a sample rate and a float vector with frames() and seconds() helpers. DecodeToMono returns one of these, EncodeVorbis consumes one, and Resample maps one to another. Next to Resample sits ResampleInterleaved for multi-channel vectors with explicit from and to rates. Every long-running call takes a const std::atomic<bool>* that may be null, so each check reads "stop != nullptr && stop->load()". LargeSoundTurn::wait loops: it takes the lock, looks at largeSoundTaken, and otherwise checks stop and sleeps 20 ms. So a waiter can lag up to a tick behind a release, and it only notices a stop between sleeps.

The public audio.h already has Pcm, which carries channels, a sample rate and samples, so MonoSound duplicates it. I'll drop MonoSound and add a small MonoPcm(sampleRate, samples) helper that builds a Pcm with channels set to 1. I keep the "mono" expectation in comments on MonoResult::sound and on EncodeVorbis's parameter, since the type no longer enforces it. Resample becomes a single Pcm-to-Pcm function for any channel count. ResampleInterleaved stays in the implementation but moves into an anonymous namespace as a helper, so no caller can reach it from the header. DecodeToMono has to set channels = 1 on its result explicitly, because a default Pcm won't.

For stopping, std::stop_token with a default-constructed value replaces the null pointer. A default token never reports a stop, so "no stop" is still the default and every check becomes stop_requested(). The real gain is in LargeSoundTurn: with a global mutex and a std::condition_variable_any, wait(lock, stop, pred) blocks until the turn is free or a stop arrives, and returns false on the stop so I return nullptr. The destructor clears the flag under the lock and then calls notify_one outside it. I considered keeping the polling loop and only swapping the type, but that keeps the latency and the sleeping thread for no reason. I also considered a plain condition_variable, but it can't be woken by a stop token. Moving the mutex from a function-local static to a namespace-scope global is fine here because the turn is only taken at run time.

Other code follows from this. ConvertOptions::stop presumably becomes a stop_token, since the stopped() check in the conversion code now calls stop_requested() on it. The loudness code's measure, truePeakEnvelope, limit and summarise all take tokens, and its background meter thread becomes a jthread. The encodeTake helper in the loudness code goes away. lowestSettingHeaderBytes builds its silence with MonoPcm. checked() takes a Pcm. The QSemaphore and QtConcurrentMap includes in the conversion code give way to QtConcurrentRun; whether anything else in the conversion code that used them changes still needs a look. The Qt code producing stops has to own a std::stop_source.

Tests should pin down a few things. A second LargeSoundTurn::wait blocks while the first turn is held and wakes promptly when it is destroyed. A wait whose token is stopped while blocked returns null without taking the turn. DecodeToMono yields channels == 1 and honours a stop. Resample of a stereo Pcm keeps two channels and scales the frame count to the new rate, and with an equal rate it returns the sound unchanged. EncodeVorbis on empty MonoPcm silence still gives a header size.